The full-disk test in the report-run suite spells out, for every file the run writes, the exact file name the error message should use, in a hand-kept table of pairs. Almost every pair just repeats the file name. The one real rule, that a result table written under a scratch name is reported by its own name, is buried in the data. I want the test to list only the files and state that naming rule once. It must still check the same files and the same message text.

AFullDiskEndsTheRunLeavingNoFileOfIt walks a table of six pairs. Each pair is the file to point at /dev/full and the name the last message should start with. Four are the report files TK_DATA.PDT, KT_ZUMEN.PZK, TNJ_H_02.PZK and TNK_MAX.PZK, named as 帳票ﾌｧｲﾙ(file). Two are tnk.csv.tmp~ and tnk1.csv.tmp~, named as 結果ﾌｧｲﾙ with the ".tmp~" dropped. So the second column adds nothing except that rule. If someone adds a file to the run, they have to work out the expected name by hand and can easily get it wrong.

I will loop over the file names only, as std::string, and build the expected name from each one. If it ends with ".tmp~", I strip those five characters and wrap the rest in 結果ﾌｧｲﾙ(...). Otherwise I wrap the whole name in 帳票ﾌｧｲﾙ(...). A short comment will say why: a result table is written under a scratch name but reported by its own. Since the name is already a std::string, the prefix check no longer needs the std::string(named) wrapper.

I could keep the table and only compact it, but that leaves the rule unwritten, which is the thing I want to fix. I need to check that the suffix length is exactly five, or "tnk.csv" would come out as "tnk.cs" or "tnk.csv." in the message. ends_with needs C++20, which the structured binding in the current loop does not show is in use, since structured bindings are C++17, so I will confirm. The rest of the test stays as it is: the exit code of 1, the message starting with the name plus "に書き込み出来ません。\r", the disk-full wording, and no files left behind apart from CAL_TNK.DAT and the symlink. The Words loop elsewhere is being tidied in the same spirit.